When weekly maintenance windows cover every hour of every day, such as "daily 00:00-24:00", the maintenance mark reports an end date some weeks ahead. That date is arbitrary, because the cover never actually ends. Such a cover should read as lasting until further notice. Windows that do leave a gap, such as Mon-Sat all day, should still report the real end of their stretch.

coveredUntil chains occurrences. Each step looks up the occurrence with the latest end at the current point, then jumps to that end. It gives up after 32 steps and returns whatever end it has reached. For an all-day daily window, every step lands inside the next day's occurrence, so the loop runs out and returns the end of its 32nd day. That is a plausible-looking but false date. Raising the step limit would only push the false date further out. What I need instead is a way to recognise when the cover is truly unbounded and to return a sentinel, endlessCover(), set at the far end of the calendar. Weekly windows repeat every week, so once weekly occurrences alone have carried the cover for more than seven days (measured with secsTo against 7 * 86400), it must repeat forever. A one-off window breaks that argument, so I reset the starting point of the count whenever the winning occurrence is not weekly. I also mark which kind of window supplied the latest end. Running out of steps, now 64, also counts as endless, while finding no covering occurrence still returns the end reached so far.

untilText has to map the sentinel to "further notice", and the header comment and declaration need updating. Tests should check that the daily all-day window yields endlessCover() and that Mon-Sat all day still ends at the end of Saturday.